Creating a Runtime starts all of its worker threads at once, even when no task is ever submitted, so idle runtimes hold threads for nothing. Workers should start only when the first task arrives, and then all of them. If they cannot be started, submitting a task should not throw or crash. The caller should be told why, so a plugin command handler can send the requester an error reply and not leave the request unanswered.

Right now the Runtime constructor brings up its whole worker pool, and spawn returns nothing, so callers assume a task always gets queued. Plugins that construct a runtime but never invoke a command still pay for those threads. I want the pool to start on the first spawn. Once thread creation moves into spawn, it becomes the place where creation can fail. An exception escaping from there would unwind through plugin_invoke_handler, and the pending InvokeMessage would never get a reply.

So I'll have spawn return a failure description, empty on success, instead of throwing. Exception handling in every caller would also work, but a returned string fits how the handler already reports errors: when the string is non-empty it can deliver error_reply(PluginError::task(failure)) to the owned message. Other spawn callers probably need the same check. The start-up has to happen exactly once even if several threads call spawn at the same moment. A spawn issued from inside a running worker must not try to start the pool again. Destroying a runtime that never started any workers has to be harmless, and destruction must still drain queued tasks.

The existing tests get EXPECT_EQ(..., "") around their spawn calls so a failure shows up. A new test counts entries in /proc/self/task, which makes it Linux-specific. It checks that constructing Runtime(3) adds no threads. After one task has run, it checks that exactly three more threads exist, all started together rather than one per task.